Every payload the outbox sends today goes over the session bus, even when the receiving window could accept it on a private peer-to-peer channel. Deliveries should use such a direct channel when one is available. The order of sends to each receiver must be kept, and failures must still be reported with a sensible reason.

Right now Outbox::issue calls DeliverSealed or DeliverUtf8 on window.proxy, the bus proxy. It then hands the pending call to watchDelivery, which emits delivered or deliveryFailed and builds the reason with failureReason. I want a router that, per window owner, opens a direct channel and returns either that proxy or the bus proxy. The outbox has to know which path each call took. A bus call that is answered lets the router count down the bus deliveries still outstanding. It only routes direct once that count reaches zero, so a direct send can't overtake an earlier bus send to the same receiver. A direct call that fails tells the router the channel may be gone.

So watchDelivery and failureReason both take a `direct` flag. The reason text can then differ, since the bus error names and timing may mean something else on a peer connection. I'll also note in the header comment that each call goes through the router. Tests should pin down two things: order is kept while the route switches from bus to direct, and a direct channel refuses peers that didn't come through the bus.